If Esc is pressed while nothing is running, the stop request stays pending. The next view command, such as zooming out to a low-resolution screen, is then cut short. Such a leftover stop should be forgotten when a new view command begins, so the screen draws whole.

Today stopRequested_ is only cleared when a batch starts. An Esc pressed while the window is idle sets the flag, and nothing resets it. A later low-resolution draw, such as zooming out to one minute a column with the Up key, sees the stale request and stops partway through. I want each view command to drop a stop that belongs to nothing still running. The clear must not happen while a batch, live play or fast forward is running, because there Esc is meant to stop the work in progress. Every entry point has to do this: key releases other than Esc itself, the wheel, slider release, drag zoom, zoom menu, nav buttons, level labels and go-to-time.

The test shows a file, presses Esc, and confirms StopRequested. It then releases Up five times over the band. It checks that the view is not HighRes and that the slot's OctInThisScreen reaches the full 180, meaning the screen was drawn to the end and not cut off.